The frame-time summary lines (median, p99, p99.9 and the slowest frames) lose their digits when frames take under a microsecond. These values are in milliseconds, and they probably all print as zeros. Very fast scripts need readable figures, so those times should keep four significant digits.

Today FrameTimeLines formats the median, p99 and p99.9 and each slowest-frame entry with FormatTPF. That formatter probably gives a fixed four decimals of milliseconds. For frames of tens or hundreds of nanoseconds, such as 0.000027 ms or 0.00095 ms, nothing significant survives. I don't want to change FormatTPF itself. It serves the time-per-frame figures, and its existing tests pin large values such as 5e9. So I'll add FormatFrameTime and switch only the frame-time lines to it.

FormatFrameTime should keep the present four-decimal form from 0.001 ms upward, so 0.0012 stays "0.0012". Below that it adds decimals to keep four significant digits: 0.00095 gives "0.0009500", 0.000027 gives "0.00002700", and 0.000001 gives "0.000001000". Zero needs care, because there are no significant digits to count; it should still read "0.0000". The formatter tests should pin all five of these cases. A FrameTimeLines test with 27 ns and 950 ns frames should check the whole summary line and the start of the slowest-frames line.